Once the sedimentation coefficient distribution g(s*) has been computed, there is no way to write it out as an HPGL plot file. The graph options dialogue only offers data plots, residual-only plots and the TI/RI noise plots. Users want to be asked whether to draw the distribution and to get a plot of that single curve, with suitable axis legends. They should not be asked for a scan range, because the distribution does not belong to any one scan.

I'm handling the file side of this. OpenPlotFile works out noisePlot from kind. When the plot isn't a noise plot, it calls AskScanRange, which asks for the first and last scan and the step. After that it moves on to bold text, the device, appending, offsets, and the file's name, size and rotation. A distribution plot draws one g(s*) curve, just like a noise curve does. So the scan range question makes no sense for it and should be skipped. Everything after that question still applies.

I could fold kDistribution into noisePlot. But that name suggests a noise curve, and noisePlot may have other uses further down. So I'll leave noisePlot as it is and exclude kDistribution explicitly in the AskScanRange condition, with a short comment that both kinds are single curves. I also need to bring the header comment's account of the dialogue up to date.

Elsewhere, the PlotKind enum gets a kDistribution value. GraphOptionsDialog asks "Draw Sedimentation distribution" when st.distExists is set, before the TI-noise question. ComposePlot draws the curve through a new WriteDistributionCurve and sets the legends to "Sedimentation coefficient" and "*g(s)". The old placeholder note also said the scan number belongs in the name label, so I should check how the name label handles a distribution plot.

A test should confirm three things. A kDistribution plot never reaches AskScanRange. A kData plot still does, and a kResidualOnly plot still passes residualsOnly as true. Both new legends should appear in the output.